Today the bench and the boardsim tool give only the recorder's event trace, so there is no way to see a run as waveforms. Users want a `--vcd FILE` option and a bench call that dump the bus, pins, SPI wires, LEDs and analog inputs as a Value Change Dump, viewable in GTKWave or PulseView, to debug timing visually.

The Bench header holds the Simulation, a Recorder with a settable sink, and the Backplane with its boards. Nothing on it produces waveforms. A VCD writer lives in the world layer and is constructed from the Backplane plus a path. So I give Bench a writeVcd(path) and a closeVcd(), and keep the writer as a unique_ptr so that the header needs only a forward declaration of VcdWriter. That keeps world/vcd_writer.h out of everyone who includes the bench.

Lifetime is the subtle part. The writer watches the boards, so the destructor resets vcd_ first, before the boards are detached and torn down. I note this at the member. Calling writeVcd again resets the old writer before it builds the new one, so the earlier file is finished and not left half written. The writer only covers boards inserted before the call, which the comment states. boardsim calls writeVcd before powerOn and turns the exception for an unwritable path into exit code 2. It also parses --vcd and reports a missing file argument. Tests should cover the parse error, the bad-path failure, and a file that is complete after closeVcd or after the bench is destroyed.